When a restore or a company deletion fails, the user gets messages that don't help. A bad PostgreSQL backup file surfaces pg_restore's or pg_dump's English error text, and SQLite failures surface the engine's English messages. When another workstation has the company open, the refusal only says the database is in use, without saying what to do. On the embedded engine, a workstation that was waiting to open a company while it was being deleted can recreate it as an empty file. The messages should be in plain Italian, say what to do, and a deleted company should stay deleted.

Today every refusal because of other workstations is built from a header string plus `Connessioni::testoInUso()`. The header comes from `intestazioneRestore()`, or from a local "Impossibile eliminare" literal in `elimina`. `controllaNonInUso`, `eseguiSenzaAltri` and `Connessioni::UsoEsclusivo` each take that header as a QString. None of them tells the user to make the other stations leave the company and then try again. I'll replace the free-form header with an `Operazione` value (Restore or Eliminazione). One place can then build the whole `Rifiuto`: the header, the in-use text, and an instruction that ends with "il restore" or "l'eliminazione". `UsoEsclusivo` takes a header and a text, so I'll add a small subclass that fills both from that same builder. That keeps the embedded-engine lock and the server-side 55006 path giving identical words. Changing `controllaNonInUso`'s signature probably affects callers in the windows, which need a look.

For the client programs, `eseguiProgramma` currently reads stderr and throws "nome: errore", which is English. I'll have each caller pass the Italian sentence that describes its failure, and send stdout and stderr to the null device. That also stops a chatty program's output from piling up in a buffer nobody reads. The start-failure message should name the program path rather than Qt's errorString.

The check for a refused login via `controllaAccesso` must stay, but only when the program actually talked to the server. So I'll add an `alServer` flag. Before creating the temporary database, a `pg_restore --list` on the file gives a server-free way to say "il file non è un backup di PostgreSQL". That catches empty or corrupt files before anything is created on the server. The real restore failure then gets its own sentence about the server.

On the SQLite side, `FileSQLite::lancia` and `copiaSQLite` use `sqlite3_errmsg`/`sqlite3_errstr`. I'll map result codes to Italian texts, switching on the primary code (`& 0xff`), and fall back to "errore N del motore SQLite". When a handle exists I'll take `sqlite3_extended_errcode` as the code, so the number reported stays precise while the text comes from the primary class. A non-database file then reads "il file non è un database".

The deletion race is the subtle part. In `elimina`, the exclusive lock is held while the file is removed, then released. A station waiting in `bloccoCondiviso` then acquires a lock on the now-orphaned lock file and goes on to open, and so create, an empty company. The fix has two parts. The lock side must check that the locked descriptor is still the file at its path (comparing dev/inode) and look again otherwise. The deletion must also remove the lock file itself once the company file is gone. That means the `UsoPer` object in `elimina` can't be const, and it needs a `rimuoviFile()` call after `CreazioneDatabase::elimina`. The removal must come after the data file is gone, so a waiter that re-checks finds no company rather than a fresh lock.

Tests should pin down several things. The exact refusal text for both operations on both engines, including from the DropDatabase window, where the company must survive. The Italian explanation in parentheses for invalid restore files, with no "pg_restore", "error:" or "archive" leaking through. And that a company deleted while another process waits to open it does not reappear, neither the data file nor the lock file.